Saturated groundwater is now built, but a project that turns on GW_SIMULATION still stops at start-up with a "not available yet" message. STREAM_LOSS, IN_GWFLUX_LOCATION and the groundwater points of the XY boundaries (inputs and head outputs) are refused the same way. These processes should run. The one piece still missing is the exchange between a lake bed and the aquifer. Projects that would need it, meaning lakes combined with groundwater or stream loss, must still stop with a clear message and must not run with that exchange silently left out.

The pending-process table lists cards that the set-up refuses, each with a label, a description and a condition. A run that trips one stops with a message of the form "Saturated groundwater (GW_SIMULATION) is not available yet." Right now GW_SIMULATION is refused whenever s.gw_simulation is set, and STREAM_LOSS whenever s.cards.stream_loss is set. IN_GWFLUX_LOCATION is refused whenever its file is given. The three XY groundwater entries (XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, and XYBDYOUTPUT_GWHEAD when the XY output has a groundwater head name) are refused whenever groundwater simulation is on. Their comment says apply_gw_xy_bdy is not yet called by the groundwater step and that no heads exist to write.

With the saturated step, the stream-aquifer seepage, the flux rows at the listed locations and the XY head handling now in place, every one of those entries is out of date and only blocks working runs. I am dropping all of them. One gap is left: lake beds do not exchange water with the aquifer yet, because nothing reads lake_bed_thick. A lake sitting over an active aquifer would therefore run with a missing flux and no warning.

Lakes come in two kinds, and I handle them in two places. Overland lakes are known from the cards alone, so a table entry keyed on s.gw_simulation together with s.overland_lake_on refuses that combination the usual way. Channel lakes are different. Whether they exchange with the aquifer, s.lake_gw_exchange, is only known once read_chan_input has run. The table is checked before that, so it cannot express this case. I put the refusal in setup_channels instead, right after the reader returns and its own errors are checked. It fires when s.chan_lakes is set, s.lake_gw_exchange equals 1, and either s.stream_loss or s.gw_simulation is on. It then prints a message naming MLAKE with STREAM_LOSS or GW_SIMULATION and calls error_set(err_stop). A TODO there points at lake_bed_thick so the check is removed when the exchange is built.

There are edge cases to watch. A channel-lake network whose exchange flag is not 1 still runs with groundwater. The overland entry refuses only the pairing with GW_SIMULATION, and I still need to check whether stream loss alone can touch overland lakes. The gwflux location list is already read in setup_channels whenever its file is given, so removing the table entry lets that existing path run. The formatting touches in the file are incidental.

Tests need to follow. The run-setup test where groundwater has no sources used to end at the GW_SIMULATION refusal. It should now go past the warnings and stop at "Error: Unable to open groundwater boundary file." Card reading should pin the defaults a bare GW_SIMULATION takes: gw_relax_coeff 1.0, since a relaxation factor of 0 would never move a head, and gw_lsor_con 1e-5. An end-to-end run of the groundwater example should show that the summary's groundwater balance closes, the well draws its cell down, the stream's seepage reaches the aquifer and the flux rows, and one and four threads write the same files. Both lake refusals deserve a test of their own messages.